The simulated endpoint shell can already inject binary garbage or a text flood before each command's output. It cannot imitate a console or chatty daemon that prints junk before the echo of each command. That junk can be terminal escapes, binary bytes, digits or whole lines. Real boxes do this, and the client has to pull values out whole despite it. I want a fault that reproduces it on demand.

Today applyFault accepts "garbage" and "flood". Both take a byte count up to 64 MiB, checked with toInt, and it stores the count in f.garbage or f.flood. The usage text lists those alongside chunk, reboot-after, move and the rest. The new fault has the same shape: a byte count with the same 64 MiB ceiling. So I add "noise" as a third kind to that branch and pick the target field with a nested conditional. Giving it its own branch would only duplicate the parse and the error message. The error text already uses kind, so it names noise correctly.

The Faults struct needs a noise field next to garbage and flood. Whatever writes the echo must then emit that many bytes before it. It should do this only after the login, so the first prompt stays clean. That code still needs a look, so the bytes really mix escapes, binary, digits and line breaks. The help text gets a line describing noise=N. While editing it, I also note in the --tftp entry that a real fetched image whose first line is version=X installs version X.

A test should set noise to 64, log in and send a command. It should check that exactly 64 bytes sit between the login prompt and the echo, and that the reply still follows intact. A fuzz path in the client should pin the parsing side.